The news notification and the "latest progress" email take the newest event and the time under way from whatever the progress list and the transit label show at that moment. They should instead use the parcel's last known progress, which must be forgotten whenever the shown details are cleared or reset. Otherwise stale or missing text gets sent.

Today gxtj and emailgx read the newest event from ListView1->topLevelItem(0) and the time under way from Label12(5)->text(). That ties the news to the widgets. The test in mailFailuresEndInStatus even has to insert a tree row to make an email possible. I am moving that knowledge into the parcel state as newest and transit, filled where Timer1_Timer and showKeptProgress compute them. This file's part is to reset both wherever the status goes back to Unknown, which happens in clearDetails and in Text1_Click when a different item is picked.

Without the reset, a cleared or newly chosen parcel would carry the previous parcel's last event into a notification or an email. It would do so even though nothing is shown. emailgx now treats an empty time and an empty context as "nothing to send", so the reset must leave newest truly empty. A test should pin down this case: after clearDetails or Text1_Click, sending the news email fails with the "no progress" message rather than sending old data.